The display check before startup can pass even when the display later hangs. The display can answer the quick look and then stall while the application itself connects or sets up its platform or theme. When that happens the program hangs with no way out, even at the end of a session. Startup should stay bounded in that case. The program should carry on as it would with no display, without losing any session-end signal it has already caught.

Today the start calls CatchSessionEnd and SetUpDisplayOrUnattended. The latter looks at the display through DisplayAnswers, bounded by DisplayAnswerTime, and then the start constructs QApplication with no bound at all. The display server can answer that look and hang at the next connection, inside the platform plugin's connect or set-up, or in a theme's. The QApplication constructor gives me no hook to interrupt it. So the bound has to live outside it: something made just before the application and released just after. That is a small non-copyable class in this header with an opaque watch struct behind a unique_ptr, which keeps thread details out of the header. In the connection code elsewhere I cut sockets with shutdown. I can't do that here, because Qt owns the connection and would probably just fail or crash. Instead the watcher starts the same program file again with the same arguments, dropping -platform, forcing offscreen and non-interactive. Signals already caught and not yet read are handed over through HandOverSessionEnd.

The hard edge is telling "hung" from "slow". A busy start uses processor time, so I count only a stretch of DisplayAnswerTime in a row with no thread CPU progress. Once a session-end signal has come, a short moment is enough. If the platform shows no window (PlatformShowsNoWindow), nothing is watched. Release must be idempotent, and the destructor must release too. Tests should pin down three things: a stalled connection restarts offscreen with the signals carried over, a slow but working start is left alone, and a second Release does nothing.